When a recurring appointment or task that came from an iCalendar import is copied and pasted, the copy keeps the UID it was imported under. A later import of the same file may then treat the copy as the original. A copy should be a record of its own, with no import UID. A cut-and-paste moves the record, so it should keep the UID. The skipped dates should travel with both.

takeToClipboard builds the clipboard record from the original's properties. It already strips what must not be shared: the attendees, and ZUID_APT_NOTIFY, because two records sharing one reminder would mean deleting one unregisters the other's. Everything else stays. That now includes the imported UID (ZUID_APT_UID) and its occurrence stamp (ZUID_APT_UID_OCCURRENCE), so a copy looks to a re-import exactly like the original it was matched from. I'll delete both only when !cut. A cut record is the same appointment moving, so it keeps its identity. Tasks probably store their UID under the same identifier, so one deletion covers both kinds. I still need to confirm that.

The skipped dates (0x8801) need no handling: a copy keeps them like any other property of its own. I'll say that in a comment so nobody strips them later. The test should recur daily with one skipped day. It should check that a pasted copy has the same skipped-date bytes and no UID, and that a cut-and-paste keeps both.